The grammar checker misses learners who use "have" where a state needs "be": "The school has located in the city", "I have satisfied with my job", "the father has handicapped." These should be flagged and corrected to "is located", "am satisfied" and "is handicapped". Genuine uses such as "She has married twice" or "He has injured his leg" must stay unflagged.

The transitivity rules class already catches verbs misused with or without an object: rise with an object, raise and enjoy without one, lie/lay and "am interest in". Nothing looks at "has/have/had" followed by a state participle. I'll add another per-token check, declared beside enjoyWithoutObject and called from check() in the same loop. It fires only when the preceding token is tagged NN or PRP and the participle comes from a closed list of states. It also needs a context that shows a state: a place preposition after located/situated/based, with/about/in/of/at after a feeling word, clause end after handicapped/disabled, or "married to".

The risk is false positives on real perfects, so the cases to watch are "She has married twice", "It has interested me" (a subject "it" passes only with located/situated), "They have tired of it" (tired is not in the list) and "He has injured his leg". Agreement needs care: "I" gets am/was, and "had" with a plural noun or we/they/you gets "were". Tests should pin the three corrections and those four look-alikes.